The fonts legibility test only draws text at sizes like 12, so it never covers the smallest sizes the game actually uses: the statistics overlay (fps, triangle and draw-call counts) and quest texts. Small text could go unreadable without the test catching it. The test should cover those sizes too.

Today EveryFontDrawsLegibleText in FontsWindowTest selects each font and draws sample strings, the last being a centred two-line plain text at size 12 with font 1. After that it reads the frame, saves it as "fonts_text", and checks it in a loop over nine items. Nothing in it draws at the small sizes the game uses for its statistics line and quest descriptions, so a problem with glyph rasterisation or spacing at those sizes would slip through.

I want to draw a few extra strings before ReadFrame. With font 0, size 10 and white, I draw "60 fps" and a triangle/draw-call counter. With font 1, size 11, the grey colour and the centred mode already used above, I draw a quest line. The positions I pick (y 300 and -300) should probably stay clear of the earlier text so that the existing checks still see what they expect. I still need to look at what those nine checks sample, and I need to make sure the new strings don't overlap those regions. The saved frame then also shows these sizes for a visual check.